The classic-style golden frames cover only the mid-hand position and the late hand with long rivers and the dice. No frame shows melds, or a discard made with the hide item lying face down in its river. Add a classic-style golden image of that later position. It should pair with the existing new-style image, late_hand_melds_new_style.png, so the two styles can be compared by eye.

The golden-frame tests for the classic style each save one staged table as a PNG through SaveFrame, with stages taken from the classictest helpers. The table tests already have a later position: two melds for the user, four for the right-hand seat, and the user's second discard face down. Its new-style twin is saved as late_hand_melds_new_style.png, but nothing renders that position in the classic style. I want a ClassicLateHandWithMelds stage that reuses the shared river setup the mid-hand stage uses. That means factoring the river and level-table setup into a WithRivers helper, so both stages stay in step rather than duplicating the SetRiver calls.

The new test itself is a single SaveFrame call with the name late_hand_melds_classic.png. I sit it between the mid-hand and long-river tests. A golden frame does not assert pixels, so the real checks belong elsewhere: a rivers test should pin the hidden discard down. That test needs the hidden discard to come from the back cell of the desk-tile sheet, at its expected corner, both live and after a save and load. The other seats' rivers should keep their faces.